The time column in the main window's message list opens at the wrong width. It should take half of the list's visible width less 330, with its header centred, once the window is actually on screen, so the time and message columns divide the list as intended.

Today `setUpMessageList` forces `layout()->activate()` and reads `m_messageList->viewport()->width()` while the dialog is being built. It then hands both widths to `setColumns`: the time column gets `std::max(half - messageColumnShift, minimumTimeColumnWidth)` and the message column gets `half + messageColumnShift`. Before the window is shown, though, the viewport does not yet have its real size. So "half" is probably taken from a placeholder width, and the time column likely ends up at the minimum instead of following the window.

I'll keep `setUpMessageList` for the header texts, the alignments and `setStretchLastSection(true)`, with starting widths only. The widths that depend on size move into a step run from `showEvent`, after `QDialog::showEvent`. A flag makes it run only on the first show, so hiding and showing the dialog again does not undo columns the user has dragged. Redoing it on every `resizeEvent` would override that choice. The `std::max` clamp still covers narrow windows. The test resizes the window to 1600×800 and shows it. It first asserts that half the viewport is above 330, so the clamp cannot hide a wrong result. It then pins column 0 at half − 330, which assumes `messageColumnShift` is 330, and checks that the header alignment is `Qt::AlignHCenter`.